The package JSON tests check failures by matching both a numeric error code and the exact exception message text, for example "Invlaid json type, 0x00030001". That message string, typo included, is copied into every test file that reads JSON: the full package reader, device version and profile lists, actions, bundles, blobs, and the JSON shape checker. Any fix to the wording or the hex suffix breaks all of them. The tests should assert on which package error was raised, "key missing" or "wrong type", and not on the text, so that messages can change without touching the tests.

Right now each test file defines its own kKeyNotFound and kBadType string constants. Each call to throwsFwuException passes a flat fwu::ErrorCode such as ErrorJsonKeyNotFound or ErrorJsonType, plus one of those strings. The action and bundle tests go further. They keep only the string in each case table and get the code back through a small codeOf helper that compares the string against kKeyNotFound. So the message text is the real key of those tables, and the code is derived from it. That is backwards. The code is what identifies the failure, and the text is only for display. These strings are repeated across files, and the typo in "Invlaid" is baked into all of them.

I want the tests to name the failure with fwu::PackageError values, kJsonKeyNotFound and kInvalidJsonType. The checking helper then takes just that enum. The Case structs drop the separate code and message fields and carry a single fwu::PackageError. In this file the ReadErrors table keeps its labels and inputs, but every entry now names kJsonKeyNotFound or kInvalidJsonType. The two UpdateMonitorProducts checks also move to kInvalidJsonType. The file-local string constants go away. In the action and bundle tests, codeOf disappears. Their kKeyNotFound and kBadType names stay, but now as aliases for the enum values, which keeps the large case tables readable without editing every row. I could have kept the string and only centralised it in one header. That would still tie the tests to the wording, which is the thing I want to get rid of.

This depends on throwsFwuException having a PackageError-taking form. It also depends on the code under test, such as CheckJson, KfwFile::fromJson and the list readers, actually throwing errors that carry PackageError. I still need to check how that helper matches: does it compare only the category, or does it also check that the message is non-empty? The CheckJson test is moving under profile/ and now includes the helper from libflashkit/core, so its include paths change at the same time.

The expected outcomes themselves must not shift. A missing "products" or "version" still counts as a type error, because those fields go through update operations that need arrays. A present-but-null member is still mistyped, not missing. The partial-state checks after a failure still hold, such as products left as {"A"}, or actions refilled before the conditions failed. Only the way the failure is identified changes.